When the database query for a format's page settings fails, the cheque preview quietly goes ahead with zero margins and no stub. That gives a misleading picture. The preview should instead tell the user there is a printing error and show nothing, so nobody lays out a cheque with margins that were never read.

Today `LoadPageSettings` returns a plain `PageSettings`. It gives back the zeroed default both when the row is missing and when `db.select` itself fails, so `previewCheque` cannot tell the two apart. I'm changing the function to return `std::optional<PageSettings>`. It stays a value (zeros) for a missing row, because that is a legitimate "no margins, no stub" case, and it becomes empty only when the query fails. In `previewCheque` I check the result. On failure I show "打印错误，请检查打印机！" through `prompts.message` with an Ok button and return an empty `QImage`. On success I bind `page` to the contained value, so the rest of the function is untouched. This needs `Prompts.h` included here.

Every caller must now handle the optional. `LoadFieldPositions` can simply return `std::nullopt`. `endorseVerb` should return 1. The existing tests need to be updated to use `QVERIFY(page)` and `page->x`. A test should also confirm that an unknown format still yields an engaged, all-zero result, and that a failed query yields nothing.